When http_get follows redirects, the time-out it is given does not reliably bound the call. A Location pointing at a different host name would need a name lookup that the deadline cannot limit, so the probe can hang well past its budget. A chain of slow redirects can also take the time-out once per hop instead of once overall. The time-out should bound the whole exchange, and a redirect to another name should come back as the final result, the way an https redirect already does.

http_get already follows absolute, absolute-path and relative redirects, and it treats an https redirect as the answer rather than following it. What I need to check in the implementation is how the time-out is applied on each hop. If every request gets a fresh full time-out, a server that stalls on each hop stretches the call to many times the budget. A Location naming another host is worse: following it means resolving that name, and a blocking lookup sits outside any socket deadline I control. A probe with a time-out has to keep that promise.

My plan is to compute one deadline when http_get is entered and give each hop only what is left of it. A redirect is followed only when its target needs no lookup, meaning the same host or a literal address, the way the absolute and relative cases already work. When the Location names a different host, that response is returned unchanged, with its status and body. I could resolve with a timed lookup instead, but the budget could not bound that cleanly, and treating it like the https case keeps the behaviour consistent. Edge cases: when the remaining time runs out partway through a chain, the result should be a failure or the last reply, never another full wait. The hop limit still applies independently.

The tests should pin down both cases. A 302 to another name comes back as status 302 with body "away", after exactly one request and in well under the 2000 ms budget. A server that sleeps 150 ms per hop, given 400 ms, must not run a five-request chain, and the whole call must finish below 700 ms. Both tests need the isolated-network guard.